The .sym writer spells out every pixel byte as upper-case hex with its own private digit table. That table duplicates the shared text helper, which goes through printf formatting and so is too slow for a per-byte call. Messages also quote names by hand in various places. One fast hex helper is wanted, along with one consistent way to show a quoted name.

Today hex_upper in the shared text helpers is declared in the header and defined as strf("%0*lX", width, value). That is a full printf pass and a fresh string for every call. This is why the .sym writer's append_byte keeps its own kHex table and builds "0x" plus two digits by hand. I want an inline appender in the header that writes straight into the caller's string and keeps printf's behaviour for this format: upper case, at least width digits with zeros in front, and no truncation when the value is wider. The do/while produces a single "0" for zero. The digit buffer is 2 * sizeof value, so the longest unsigned long fits. hex_upper then becomes a thin wrapper around the appender.

append_byte calls append_hex_upper(out, b, 2) after "0x". That means sym_text's file needs base/text.h and has to sit inside tralk::importer so the name resolves. Alongside this I am adding in_quotes for messages. I cannot call it "quoted", because a std::string argument would pull in std::quoted through argument-dependent lookup. Tests should pin down hex for 0, for 0xF with width 2, for values wider than width, and for the maximum unsigned long. They should also check that in_quotes wraps an empty name as two quote marks.